In the main menu, translated captions containing one long word, such as German "Spielanleitung", make all four captions shrink more than they need to. The shrink-to-fit margin is too generous. Captions should stay as large as possible while keeping only a few pixels of air between neighbouring captions.

In draw_menu, the size of every caption comes from the smallest result of size_to_fit_words across CAPTIONS. Each caption is fitted to 0.9 of g.caption_width at CAPTION_WEIGHT, starting from f. So whenever a single word is wider than the spacing, every caption is scaled down until that word fills at most 90% of the slot. That leaves about a tenth of the width as a gap, which is more than the layout needs and makes long-word languages read noticeably smaller than English. I want to raise the fraction to 0.96 and reword the comment to say "a few pixels of air" instead of "a little air". Captions that already fit at f are probably unaffected, because size is clamped by std::min starting from f.

The edge case I need to watch is adjacent captions. At 0.96 there is still a small gap, so two long neighbours should not touch. It is probably worth checking how the rest of the loop positions text within b before assuming that. A test should render the German captions and assert two things: the shared size is larger than before, and each longest word's measured width stays at or below 0.96 × caption_width.